The sync test sources contain declarations and calls that run well past the project's line-length limit, such as the long parameter lists in the SyncTest fixture header. They should be rewrapped to fit the limit so the test code matches the project's formatting and stays readable in review.

In the fixture header, `server_change` and `raw_get` are each declared on one long line. The definition of `server_change`, and several other test files, have the same problem: long `json_pack`, `EXPECT_EQ` and `lumivar_*` calls and long signatures run past the limit. This is purely layout, and no behaviour should change. The wrapped output looks like the project's clang-format style, with continuation parameters aligned under the opening parenthesis and a break after `=` when the right side still does not fit. So I will let the formatter reflow the test sources rather than wrap lines by hand. That keeps every file consistent and means the formatter will not undo the edits later.

In this header the only edits are two signature wraps. The default argument `status = nullptr` and the parameter types stay exactly as they are. Nothing needs a new test. The current tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.